In the VBA interpreter, `Rows(...)` and `Columns(...)` on a range accept only a number, so each call picks a single row or column. Macros often pass a text band instead, such as `Rows("2:3")` or `Columns("B:D")`, and these either fail or are misread, so ordinary recorded macros cannot run. Both members should accept a single row or column text ("2", "B") and a band ("2:3", "B:D"), counted within the range as Excel counts them. A text naming anything else should fail with the usual invalid-range message.

Today the Rows/Columns branch of `Vm::path_member` passes the argument to `whole`, which converts it with `vm::to_f64`, truncates it to an integer index `i`, and builds a one-row or one-column rectangle with `rect`, offset from `first.first.row` or `first.first.col`. A text such as "2:3" goes through the numeric conversion, which probably fails on it. Nothing in this branch reads a band, so the range can never span more than one row or column.

I want a small parser that turns the text into a first and last index, and then build the rectangle from `lo` to `hi` in place of `i` to `i`. I would rather not write a second address grammar. Instead I turn each part into a cell address and reuse `morvane_types::parse_cell_addr`: a row part gets column "A" placed before it, and a column part gets row "1" placed after it. Then I check that the filler came back as 1, so that a row text like "B2" or a column text like "2" is rejected instead of slipping through. Splitting on the first colon covers both "2" and "2:3". Reversed bands like "3:2" are sorted with min and max, so the result stays in order. A text that does not parse fails with `kRangeInvalid` and the text itself. Numbers still go through `whole`, so `lo` and `hi` are equal for them, and `rect` keeps reporting off-sheet results under "Rows" or "Columns".

Some cases need care. "2:" or ":3" leave an empty part, which should fail to parse as an address. Band values are counted relative to the range's first row or column, not absolute on the sheet, as the comment says. Column letters go through the same parser as cell addresses, so their case handling follows whatever that parser does.

Statement syntax needs a look as well. `Rows(2).Delete` at the start of a line is probably parsed as an array call today. The parser should send `rows` or `columns` followed by a parenthesised call and then a dot to the object statement path, which needs a helper that finds the token after the matching close paren. Tests should cover a numeric index, "2:3", "3:2", "B:D", a single "B", a range that does not start at A1, an invalid text such as "A1:B2" for Rows, and an off-sheet band.